The copy-db tool moves only the Patient, Course and Imagedb rows. Every stored write now leaves an audit entry, but that history is lost when a store is copied into a file or onto a server. The copy should take the audit entries with the rows, add none of its own, and report their count next to the others. On a server target, new entries written after the copy should be numbered after the copied ones. A source made before the audit trail existed should still copy, and the target should always end up with an audit trail.

Right now copyStore works through a fixed list: patientTable, courseTable and imageTable. It refuses a target that already holds rows in any of them. It copies each table in key order, or patients in insertion order, inside one Transaction. It fills in CopyCounts. On a server it calls setval on the Imagedb sequence so the next photograph's number follows the copied ones. auditTable is not in that list, so the audit history is left behind, and the server's audit sequence would start again from the beginning and probably collide with copied AuditIDs.

The audit table should be handled like the photograph table. It is keyed by AuditID and copied by its key. It needs its own count, auditEntries, and its own progress line. It needs the same setval on a server, so I'll loop setval over imageTable and auditTable, taking the column from each table's key. Two edge cases need care. First, a source from an earlier version may have no Audit table at all, so I copy the table only when from.keepsAudit(). Second, the target must always get a trail, so I call to.requireAudit before the refusal check, and then include auditTable in that check as well. That way a target that already holds audit entries is refused and left as it is, just like one that holds other rows. The copy writes rows directly and not through the operations that write audit entries, so it should add no entries of its own. The test will confirm that.

In this test file, dump should also cover auditTable so the round trip compares audit rows too. The test should count the entries in the seeded store with a raw query and assert there are more than 3 + 6 + 3. That confirms the seeding actually produced an audit history, beyond the three patients, six courses and three more entries. The test should also confirm the dump size includes those entries, and check that each copy's output lines end with "Audit\t" followed by exactly that count. The "copy adds none of its own" claim is pinned by comparing dump(to) with the original.

The numbering check goes after the photograph is added to the copy that came back. MAX(AuditID) there should be entries + 1. That shows the new write was audited and numbered right after the copied entries, on the kind of store under test. The existing refusal cases stay as they are.